The MQTT benchmark does not exercise the real service. Its ten threads fabricate module readings and hand them straight to the publisher, so the latency and memory figures say nothing about the service reading modules over serial lines. I want the benchmark to run the actual service against 100 simulated modules on 10 shared lines, each read once a second, and to report how many modules it found. The outage memory figure is also hard to judge by itself, so it should be reported beside the service's own memory growth over the same 60 s with the broker up.

Right now the benchmark starts a broker, connects a TMqttPublisher, and builds TPollers: ten threads, each holding ten fake TServedModule records (model "VIROD", serials from 4000, ports COM1 to COM10). Every second each thread steps through its modules, sleeps 50 ms to stand in for a line transaction, bumps the first channel's value and Reads, stamps LastRead, and calls Sink.Update. The measured latency therefore starts at a timestamp the test sets itself. No serial code, no protocol decoding and none of the service's scheduling or threading runs, so the numbers describe only the publisher fed by an ideal source.

I want the real path instead. I'll build a simulated plant: for each of the ten lines, ten RS modules made with KvxSimFactoryState, given addresses 1 to 10 and distinct serials, placed on a TKvxSimLine and exposed through a TSimPty. The service finds ports by COM number through KVX_COMPORTS, so I'll map COM101 to COM110 onto the pty slave paths. I'll also map COM1 to COM96 onto device nodes that don't exist. That probably keeps a search from opening real serial hardware on the benchmark machine, and it leaves only the simulated lines to answer. Then I create a TKvxService with ScanAddresses 1 to 10, the publisher as its only sink, and a silent log, and call Search. A TTestMainThread member is probably what Tick needs in order to act as the service's main thread, so it has to be constructed first and destroyed last. In the destructor I reset the service explicitly before the ptys go away, then unset the environment variable.

Because the service does part of its work on the main thread, none of the benchmark's waits can be a bare sleep any more. Each one becomes Serve: a loop that calls Tick and sleeps 50 ms until the time is up. That covers the warm-up, the outage and the wait for a state after the restart. The restart wait keeps its 60 s cap but serves in 1 s steps.

On a busy machine a module can answer the search too late. The service finds such modules later, so before the timed part I serve up to 60 rounds of 1 s until all hundred modules are present. If some still haven't turned up, I don't fail. I record the found count as a "modules" counter so a short run is visible in the results.

The old rss_growth_kib can't be read alone, because the service and the simulators may grow a little on their own whatever the broker does. So after a 15 s warm-up I take a reading, serve 60 s with the broker up, and take the "before" reading. I report both rss_growth_broker_up_kib and rss_growth_outage_kib, keeping rss_before_kib. The two growth figures then cover equal 60 s spans, one with the broker up and one with it down.

What the run should pin down is this. All 100 modules are found, latency is measured from the service's own LastRead, state resumes after the restart, and outage growth is compared against the broker-up baseline. The mosquitto-missing skip path stays as it is. Since setenv changes process-wide state, I should check that nothing else in this benchmark binary reads KVX_COMPORTS concurrently.